The file read and write helpers answer 1 or 0, and callers can silently drop that answer, so a failed save or read can go unnoticed. The compiler should warn whenever a result is ignored. Call sites that drop it on purpose should say so explicitly.

The file helpers already report every failure to the user and answer 1 / 0. That includes WriteDataFileUtil, ReadDataFileUtil, the ASCII writers, WaveformLinkUtil and ReadDataFileELKOSO, while ReadDataBlok, which gets only a FILE*, just answers 0. Many callers ignore that answer by just calling them as statements. I am marking the declarations [[nodiscard]] so that a dropped result becomes a compiler warning. Once that is done, every existing call site that discards on purpose has to be made explicit, or the build fills with noise.

In this file, AutoSaveMeasurement writes the measurement every time more than 600000 ms have passed since the last save. WatchExternalStart writes the waveform when kPgExternalSave is set. In neither case does the caller have anything useful to do on failure. The message has already been shown, and the auto-save simply tries again one interval later. So I cast the calls to void rather than adding handling. In AutoSaveMeasurement I add a comment saying why the failure is acceptable there. The same applies to the other callers, such as the job-file save in SetupWindow, the wave read/write user messages, and the combined record writer.

I would not wrap these calls in a helper that swallows the result, because the discards should stay visible where they happen. A build with warnings enabled should show no unused-result warnings.